The fund table window (the fund listing and the current-value table) is tied to the old shared ledger object. It finds out which fund to list from a selection stored on that ledger, and it reads the file name and "changed" state from it too. Every other fund window now works on the fund file's records directly, so this one should follow. It should be told which fund to list when it opens (or that it lists every record), instead of depending on shared selection state. Callers and tests should also be able to ask it which fund it lists and whether it is showing prices just entered.

Today FundTableWindow keeps a FundLedger reference. It reads ledger_.selectedFund in at least four places: to hide the graph button when the value is AllRecordsRow, to build the listing, to title the window through ledger_.fundNames(0, selectedFund), and in a check after the listing is computed. It also takes ledger_.fileName and ledger_.changed for the title. openFundDisplay calls FundPicker::choose(ledger, menu) and only checks for 0. That means the picker stores its choice on the ledger and the window fishes it back out. The prices window and the record form are moving to a FundFile with a book, a name and a changed flag, so this header has to move with them or the menu cannot hand it the same object.

I will pass the chosen fund as a constructor argument and keep it in a selectedFund_ member. openFundDisplay then takes the picker's return value from file.book and hands it straight over. I could leave a selection field on the new file type instead, but that keeps hidden shared state that every window has to keep in sync. Passing the number makes the window's input explicit. The title comes from selectionName(file_.book, selectedFund_), and the listing from listFundRecords(file_.book, selectedFund_). The listing no longer calls storeListingTotals, because nothing reads that ledger slot any more. I also add a pricesEntered_ flag, set when the window is built with Layout::CurrentValues, so the value-table path can be told apart from a listing. The header comment says the selected fund reads 0 once the window is left. I still need to check that exitClick or release actually clears it.

Edge cases: AllRecordsRow must still hide the "&Current Value" button, and a cancelled picker (0) must still open nothing. Tests should check that the window lists and titles the fund it was given, not some prior selection. They should also cover that AllRecordsRow hides the graph button, that pricesEntered matches the layout, and that selectedFund reports the constructor value while the window is open.